There is no test today for a window subscriber whose thread stops answering. The library is meant to drop a window that leaves a delivered message unhandled for more than 10000 ms and then carry on serving the other subscribers. Without a test, a regression could let one hung window stall delivery to everyone else, or leave the hung window subscribed. Add a test that pins this behaviour down.

The test needs a window whose owning thread never pumps its messages. I create it on its own thread, pass the handle back through a promise, and then have that thread block on a second promise until the check is over. Only after that does it call plat::shutdownThreadLoop. Registration order matters. I register a plain callback through RegisterNetMonCallback_CB first, so it is the oldest subscriber. Its comment notes that it is served last. The window is registered after it with RegisterNetMonCallback_Window. If the callback ever sees the datagram I send to kPeerAddress, the library thread must have got past the blocked window. So the callback works as a fence, and I don't need to guess at sleeps.

The wait has to be well beyond 10000 ms, so I give the fence 30 seconds. After that I release the thread and join it. Unregistering the window's subscriber id should then return VEK_ERR_BAD_ARG, which shows the subscription was actually removed and not just skipped once. The recorder is a global, because the callback is a plain function pointer with no context, so I clear it at the start of the test.